Some comments in the ModbusSettings struct still name members in capitalized form (SerialPort, TcpHost, SerialEcho), but the members are serialPort, tcpHost and serialEcho. This misleads readers and makes searching harder. The comments should use the actual member names.

Three comments in ModbusSettings refer to members by names that do not exist. The serialPortName comment says "the port numbered SerialPort", but the field is serialPort. getTcpHost is described as returning "TcpHost" trimmed, but the field is tcpHost. getSerialEcho mentions "SerialEcho set", while the code tests serialEcho. The code itself is correct; only the prose is out of step with the lower-camel-case naming. Someone grepping for the identifier from the comment finds the getter, not the field.

I'm only changing the capitalisation inside these comments. Renaming the members to match the comments would be the wrong way round, because all the other members and getters already use lower camel case. The progress header's comments have the same problem with commStateData().transferAborted and statusWinHidden, so I'm fixing those alongside. Other comments probably need a look for the same pattern. Nothing is compiled differently, so no test applies, and behaviour stays the same.